The dig wrapper writes its result keys into OtherData as string literals repeated in several places, including the time-out status. A single typo would send a value to the wrong key without any error. The keys should be named once and shared, so the dig run being written now reports them consistently.

Today throw_exception in this file writes the time-out status as the literal "hv-dns.results.status" before it hands off to Network_tools::Wrapper::throw_exception. add_min_options in the other dig file spells out the url, server name, address and port, protocol and question keys the same way. The new run code is about to add more entries. If every site keeps its own literal, a misspelled key goes unnoticed and the output's key set drifts apart. I want one Keys header in the Dig directory, holding constants in a keys namespace. Every site then includes that header and refers to keys::status, keys::url and the rest. I don't want a local constant per file, because the new run file needs the same names.

The value of each constant has to match the old literal exactly, or consumers of the JSON break. Nothing else in the behaviour changes: the timeout branch still adds the status with the same arguments. A test should check that a time-out still yields "hv-dns.results.status" and that add_min_options emits the same keys as before.